On Windows, command-line arguments are turned from UTF-16 into UTF-8 by a loop of their own, separate from the conversion triage uses for module paths. Arguments should go through the same conversion, so they are encoded the same way and there is one routine to maintain.

Today Utf8Arguments takes the arguments from CommandLineToArgvW. For each one it calls WideCharToMultiByte twice: once to get the size, and once into a buffer whose terminating NUL it then trims. If the size call returns zero or less, the argument becomes an empty string. Utf8FromUtf16 already handles module paths, and the other helpers are moving into the shared text header, so this loop is a second copy of a conversion that already exists. I'll include triage/text.h and build a std::u16string from each wide argument, using wcslen for its length. That copy is exact only because wchar_t is 16 bits on Windows, and this code is Windows-only. I also need <cwchar> for wcslen. The fallback to argv when CommandLineToArgvW fails stays as it is, and so does LocalFree.

One difference still needs a look: how Utf8FromUtf16 treats unpaired surrogates compared with WideCharToMultiByte's default replacement. Tests should cover an empty argument, a non-ASCII argument with a character outside the BMP, and that the number of arguments returned matches count.